Start-up now opens the database and reads the photo folders on threads of their own, beginning as soon as the program's folder lock is taken. The existing start-up test is tied to the old order. It checks whether the wait window was on the screen at the moment each connection opened, and that no longer says anything useful. What matters to users is different. When another program holds the database file, the wait window should actually be drawn while the open waits, start-up should go on with no error box once the file is free, and the wait window should be gone afterwards.

The present test hooks every new SQLite connection through sqlite3_auto_extension. At each open, noteWaitWindow walks the top-level widgets and records whether a visible Frmstart has an exposed window handle. The test then expects the first recorded value to be true. That made sense when run() took the lock, showed the wait window with showPainted, and only then called Database::open on the GUI thread. Now the Startup constructor takes the lock and starts the ahead work, and prepare takes the database from it. The first open therefore happens on another thread, probably before Frmstart even exists, so the recorded value stops meaning "the user saw the window while waiting". It is also read from a worker thread that walks widgets, which I would rather not do.

The property worth pinning down is the one the run() comment names: the open may block while another program holds the file, and during that block the user must see the wait window. So I make the block real. A std::thread acts as the other program. It opens the same database file with the test's password and runs BEGIN EXCLUSIVE, and only then does the main thread call startUp(). The helper's signature probably changes to take no argument here, so that still needs a look. The other thread holds the transaction until the wait window has been painted, then commits, which lets the blocked open go through within its busy timeout.

To know the window was painted, and not merely shown, I install an event filter on the application. It sets an atomic flag on any Paint event whose widget's window is a Frmstart with an exposed handle. The filter runs on the GUI thread while the other thread polls the flag, hence std::atomic. The outcome is copied into a plain bool that is read only after join.

There are edge cases to guard against. If the other thread cannot open or lock the file, it must still fulfil the promise, or the main thread waits forever. In that case paintedWhileLocked stays false and the test fails plainly. The wait for the paint is capped by a QDeadlineTimer of 3000 ms, meant to be well within the connection's busy timeout. Without that cap, a wait window that never paints would make start-up fail with a busy error instead of failing the painted check, and it could hang. The filter is removed after the join so it does not leak into later tests.

The test should assert four things. The window was painted while the lock was held. Start-up returned success. MessageBox::shown() is empty, so neither the lock error nor a database failure box appeared. No visible Frmstart remains afterwards. I rename the test to say the database is busy rather than "before the database opens", since the order it used to check no longer applies. I also include QDeadlineTimer, atomic, chrono, future and thread for the new pieces.